The match scan spends time recomputing each size's rolling sum from its window every half-window of rolls. The rolling sum stays exact over long roll chains, so the scan should keep rolling without those recomputes, with no change to what it reports. Separately, one index serves every match size, so a window can land on an entry recorded for blocks of another length. Today that entry's digests would still be checked. It should count as a weak hit but never be confirmed. The tests need to pin down both behaviours.

Right now the scan re-seeds: once a size's RollingSum has rolled length/2 times, the exact step in scan_for_matches recomputes the sum from the window. clean_run also stops each fast run short of that point, so the exact step can do the recompute. The other rolling test checks that one reset followed by rolls to the end of 400000 bytes matches zlib at every position checked. It covers every length class: 1, 2, 3, 16, 2048, 5553, 65521, 65522 and 140000, across runs of 0x00 and 0xFF. So the recompute only costs time. I want the scan to roll on by default. I'll keep re-seeding behind a flag on MatchState, reseed_rolled_sums, instead of deleting it, because a scan that recomputes gives me a reference to compare against. In clean_run the re-seed limit then applies only when the flag is set. The exact step probably gets the same condition.

The second problem is in the index. lookup_table maps each size to its sums, but all of them go into one LookupIndex. A window of length 8 whose adler32 equals a sum stored for length 4 finds that entry. Its digests describe 4-byte blocks, so the window's MD5 can equal one of them only by collision. Even so, the scan would hash the window and compare. I'll record the length on each WeakEntry by giving new_weak_entry a size parameter, and have the builder pass the size it is converting. The scan can then skip digests whose length differs. It still counts the weak hit, so weak_count keeps its meaning.

This changes the test helpers. add_block builds its entries by hand and has no size to pass. I'll split it into digest_of, sum_of and add_entry. add_entry takes the size separately, so a test can plant an entry whose sum and digest belong to one window but whose size is another. add_block then becomes a single call.

For the length check, I'll fill the table with an entry for size 4 that carries the sum and the real MD5 of the first 8-byte window. The scan covers sizes 8 and 4. It should report one weak hit, zero strong hits and no matches. This is the worst case: the digest really is the window's, so only the length check keeps it out.

For rolling on, I need an equivalence test. scan_once builds a fresh MatchState, links the sizes, adds the known entries, seals the index and scans. It returns rc, the counters, bytes_matched, the matches and each size's final sum. I'll run it with and without re-seeding and require equal outcomes. The data is 400000 bytes of noise with runs of 0xFF and 0x00, plus a 70000-byte stretch copied elsewhere. The size lists cover one byte, a few bytes, around the modulus 65521, beyond 2^16, and mixes of several sizes. Each size gets 300 known windows, one in three with the right digest and the rest with a wrong one. A drifting sum would then change the weak or strong counts, not just the final sums.

Edge cases: windows taken from inside the runs would hit at every position, and a wrong digest there costs an MD5 each time, so I'll redraw starts that overlap the run range. I'll use two buffer sizes, longest size plus 1000 and 1 << 20, so slides and refills happen in both modes. I'll also assert weak > strong > 0, so the comparison can't pass just because both scans found nothing.